The "only digits" test is copied into several verifier files and the rules reader, each with its own private copy. Two other helpers with the same name quietly accept an empty string. The meaning should live in one shared place, and the names should stop misleading readers.

Six translation units each carry an identical anonymous-namespace SoDigitos. It requires a non-empty string made only of '0' to '9'. Two other files define their own SoDigitos that returns true for an empty string. One is the numeric converter, which checks the integer and decimal parts. The other is the access-key code, which checks the 44-digit key and document numbers. Same name, different contract: a real trap. I'll put the strict version in the header-only text support header, next to ApararVista and Aparar, as a constexpr function. The database layer can use that header without linking anything. I'll update the header's opening comment to match.

The six copies then go, and their files include support/Texto.h. The two lenient ones become DigitosOuVazio instead of taking the shared one. They rely on empty passing. For example, "1," has empty decimals and must still convert, and a blank document number is handled by its own later logic. The header's function must not start accepting empty either. ChaveCodigo is duplicated too and moves to a shared header while I'm at it.

Tests should pin these down: empty gives false, "0123" gives true, and a sign, blank or letter gives false. The converter's empty-decimals path should keep working.